When a write batch ends and some pending copies cannot be put in place, callers only get one joined error string. They cannot tell which files kept their old content or why. So a tag run counts, reports and offers to undo writes that were actually dropped. Callers need to learn which files failed and whether another program changed them. They also need to know separately if flushing the file systems failed.

Today the pending state keeps failures as a QStringList of "path: strerror" lines. Finish joins them into m_Error, and the first syncfs failure is only added to m_Error if that string is still empty. A caller like the tag batch apply therefore cannot map a failure back to a song. It also cannot tell a flush error apart from a dropped copy. It has no easy way to tell "someone else changed this file" from a real I/O fault.

I'll keep failures structured, each with a path and an errno. Finish will swap them into the batch and expose them through NotPlaced(), with the flush error kept apart in FlushError(). Error() stays the joined text of both. Keeping structured data is better than parsing the joined string. PlaceOne also needs fixing: a flock that would block means another writer holds the lock, so I'll map that to ESTALE, the same as a change detected by stat. That means flock has to be checked apart from fstat. The tag apply code then has to skip counting, reporting and undo for these files and reread them. A test should change one file mid-run and check that it is skipped, keeps the other program's content, and that the summary counts only the real write.